School settings accept a classroom name or password that contains control characters, for example U+001A, which is the old end-of-file mark. The value gets written, and the common file then can no longer be read by every program of the family. Such values should be refused with a message that names the character.

Today SettingsProblem checks names and passwords through a local textProblem helper. That helper refuses only `"`, CR, LF and characters Shift-JIS cannot encode, so a tab, BEL, DEL, NUL or U+001A slips through into a quoted item. U+001A is the worst of these because readers stop at it. The roster reader already has to truncate at that mark, so the same danger probably applies to any quoted text item. I am moving this check into a shared TextItemProblem in core/text_item so settings and probably other writers of quoted items refuse the same set. Extending only the local helper would leave the other writers unguarded.

The message should name the code point as U+XXXX. For a name, it should also give the character's position. Tests in this file pin that down: U+001A as the third character of 教室名, plus U+0000, U+0009, U+0007 and U+007F in names and passwords. The existing quote, newline, empty and Shift-JIS cases must keep passing. QStringLiteral("a\0b") may stop at the NUL, so that case needs a look. The CLI tests should also show that refusals leave the file untouched and that the error text mentions 制御文字 U+001A.